Short single-statement loops are written in two ways across the code and tests: some put the body on its own line, others keep it on one line. The loops should be formatted the same way everywhere, so that reading and reviewing stay easy and formatter runs leave the code untouched.

In this file three loops put a one-statement body on a separate unbraced line. They are the `setenv` loop over `env` and the loop that fills `args` from `argv`, both in the forked child of the `Process` constructor, plus the `fread`/`append` loop in `XServer::run`. The same style turns up in the RAM and ROM panel tests: `lines_of`, the loops that fill `arch.ram` and `arch.rom`, and the step-counting `while`. The formatter settings probably allow short loops on a single line, so a formatting pass would rewrite all of them anyway.

I'm folding each body onto its loop line and not adding braces. Braces would mean more lines and a larger departure from the surrounding style. This is whitespace only, so the `chdir` check, `dup2`/`close`, `execvp`, the `_exit` codes, and `decode_status` behave exactly as before. No new test is needed beyond the existing suite still passing. It is still worth checking that the formatter leaves these files unchanged afterwards.